Clean GBK commentary is misread when a character that is not among the frequent ones stands right before a point's label, as in "A位" or "D点". The second byte of that character together with the capital letter can form a frequent two-byte character, so the reader takes the capital as a trail byte and reports replaced or misread bytes in text that was written correctly. Such records should read exactly as written, with nothing reported, whether or not they declare CA[GB2312]. The charset header's small helpers should also be tidied as part of this work.

The header splits its inner helpers over two `namespace detail` blocks. The first holds only `in_range`. Then come the public UTF-8 helpers, `append_utf8` and the inline `utf8_length_at`. After `SgfCharacter`, a second `detail` block holds `double_byte_at`, with a stray blank line before it closes. The pieces belong together but sit apart, and anyone reading `double_byte_at` has to look back past the UTF-8 helpers to find what `in_range` is.

The real fix for the misread point labels lives in the charset scoring. There I want a second two-byte code set for the words a point's label stands before (位, 点, 點), next to the frequent-character set, and I fill it through the same encoding loop. That loop walks UTF-8 text with `utf8_length_at`, calling it unqualified. So `utf8_length_at` has to stay public in this namespace and keep its behaviour exactly. That rules out moving it into `detail` as a tidier alternative, because it would break that caller.

Here I only reorder. I merge the two `detail` blocks into one holding `in_range` and `double_byte_at`, put a blank line after `SgfCharacter`, and move `append_utf8` and `utf8_length_at` below the merged block, just before `sgf_character_at`, where the other per-byte inline readers sit. The function bodies stay word for word the same: the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the narrowed second-byte limits for overlongs, surrogates and anything past U+10FFFF, and the bounds check `at + length > bytes.size()` that returns 0.

The order matters for name lookup. `utf8_length_at` uses `detail::in_range`, so `in_range` must be declared first. With the merged block now ahead of it, that still holds. `double_byte_at` lives in the same namespace as `in_range` and comes after it. `SgfCharacter` stays above the `detail` block because `double_byte_at` returns it. `append_utf8` stays a declaration only, and its definition elsewhere needs no change since its signature is the same.

Beyond the header, the scoring code changes `frequent_codes` into a function returning both code sets, builds each charset's entry from one table of charset, encoder and text, and uses the point-word set where a capital follows a byte above ASCII. That last part still needs a careful look where the stray-byte cost is worked out. Separately, in another file, I am shortening `SgfGameCharset::name` to plain conditionals while keeping what it returns for each form.

The test should cover the reported case directly. Take GB18030 records whose comments put a character that is not frequent before a capital and a point word, such as 呻A位, 妻D位 and ㈦A位, where the trail byte with the capital spells a frequent character like 階 (EB 41) or 轉 (DE 44). Check each both with CA[GB2312] and with no CA. The decoded text must equal the record, and replaced plus misread must be zero. The header reorder needs no test of its own, but the existing charset tests should still pass unchanged, confirming `utf8_length_at` behaves as before.